The About, Upgrade and Manual windows have no button to close them. The user has to use the title bar. They need a visible close button whose label follows the interface language. Also, choosing Help, Manual when the manual file is missing currently does nothing. It should tell the user where the manual was expected.

Today ShowRichText builds its own modeless QDialog with a QTextBrowser. ShowRichTextFile goes through a separate RichTextWindow helper that does almost the same thing and sets its own 860x620 size. Neither window has a button, and nothing localizes one. I want both declarations to take a closeText argument that defaults to "Close", so existing callers and tests keep compiling. The callers in the command table and in CheckForUpgrade will pass LocalText(1605). Rather than add the button in two places, I'll have ShowRichText reuse RichTextWindow too. The helper then adds the button, and each function sets its own size afterwards, 860x620 for the file and 560x420 for plain HTML.

The button should be the default and call reject. Because the window has WA_DeleteOnClose, clicking it should delete the window. For the Manual, a null return from ShowRichTextFile should lead to a notice that includes the expected path, and nothing should happen if there is no notice. Tests should find the button by object name, check that it shows the translated text, click it, and confirm the window is gone. A second test should cover the missing-manual message.